Opening a very long result text in the viewer blocks the window until every line of the file has been read and indexed. For texts of tens of millions of characters this is a noticeable freeze before anything appears. The viewer should show the start of the text at once and keep indexing the rest while the user can already scroll, select and copy. A view scrolled to the end should stay there as the text grows. If the file cannot be read to its end partway through, the user should get the usual error and an empty viewer, not a half-shown text.

Today load_file maps the file and then calls build_index, which makes one pass over the whole text with a LineReader. The pass groups runs of lines of one length and one line end into uniform segments once a run reaches kMinRunBytes, and gathers shorter lines into mixed segments that close at kBlockBytes. Only after that pass returns does the view get its rows and scroll range. The cost is one full read of the file on the GUI thread, and that is the freeze. The pass itself is sound; it is only in the wrong place.

I want to move that segmenting logic out of the view into a line index of its own, so the same rules can run incrementally over slices. load_file reads the first slice itself and then hands the rest to a thread that reads slice by slice. The rows and the scroll range grow as segments arrive, and rows that already exist keep their place. LineReader needs a next(until) that stops at a byte bound, plus accessors for read_end, line_start and the open line's length. With those, a line still open at the end of a slice can be shown provisionally. I also considered mapping and scanning the memory directly in chunks from a timer on the GUI thread. But the existing design reads through a file rather than the mapping, and a thread keeps the UI fully free.

The thread reads through its own QFile, opened in load_file next to the mapped one. That way the name may be deleted once load_file returns, which the header promises. The mapping must outlive the thread, so the destructor and reset_text reset indexing_ first, before file_ unmaps. reset_text also bumps a generation_ counter so that results from a stopped load are ignored, and it clears provisional_, known_end_ and follow_end_. Any place that used size_ as "the end of the text as rows know it" must now use known_end_. That covers row_of_offset clamping to the last row and offset_at below the last row. Selecting and copying still work on the whole mapping, so size_ stays right for them.

Keeping the view at the end needs a follow_end_ flag. I set it from the vertical bar's actionTriggered signal: it is on for SliderToMaximum, or when the slider sits at a positive maximum, and off for any other user action. When new rows arrive, a following view moves to the new end. Otherwise the top offset holds still. load_file emits index_completed right away when the first slice already covered the whole text, which includes the empty view. The header documents both index_complete and index_completed.

A read that fails after load_file has returned true cannot change that return value. Instead the view empties itself and emits load_failed. The viewer dialog connects to it, reports the error through the engine, shows the same message as a failed load, and rejects the dialog if it is visible. When the dialog closes, stop_indexing leaves the index as it is, because the text is not shown again before the next load.

The test should make slices tiny with set_slice_bytes(1000) and load a 200000-byte file of one digit. Then it shrinks the file to 100000 bytes on disk so the background read comes up short. It then waits for exactly one error prompt carrying the load-failure text and checks that text_length is zero. That pins down both the thread's failure path and the dialog's reaction to it.